The fake file tree behind the launcher tests can only be built up from text lines: files, directories and directory links. Tests that need something taken away fall back on hand-written helpers. Those helpers match by bare prefix, so removing "c:\demo\save" would also sweep away a sibling like "c:\demo\save2", and they leave links in place. I want one line format that both builds and removes parts of the tree, shared by the fuzz harness and the uninstall tests, so cases can be written as plain data.

Right now the fuzz harness's Arrange parses each "f", "d" and "l" entry inline. The uninstall tests instead keep RemoveDir and ReplaceWithLink, which erase every file and dir whose real path merely starts with the directory's real path. There is no separator check, and links are never touched. Each test case carries a lambda to reshape the tree, so the cases cannot be plain data. I'll move the parsing into FakePlatform::Apply, keep the same absolute-path check (drive letter, colon, backslash), and add a "-<path>" form. Arrange then just calls Apply per line. The uninstall cases become lists of change strings plus optional registry values, with ReplaceWithLink expressed as a removal followed by an "l" line.

For removal I resolve the path with Located, which probably maps it through links to the real location; whether that is right when the path names a link itself still needs a look. Then I drop every file, link and dir that is the top itself or lies under top plus a backslash. The Within helper fixes the sibling over-match. A small Prune template handles the dir set, while files and links, which are keyed maps, are walked in their own loops that test each entry's key. Tests should pin that a sibling with a shared prefix survives, that links beneath are gone, and that a single file can be removed.